When the boot loader passes a command line exactly as long as its reported size allows, the last word on that line is ignored. A test line of 255 characters ending in "nobench" should apply that option, just as shorter lines do.

Today `parse_command_line` clamps `cmdline_size` to `cmd_line_default_size` and maps and reads exactly that many bytes. It stops early at a NUL, then writes a NUL itself at `cmd_line_copy[size]` and hands `size` to `apply_command_line`. The boot protocol's size does not count the terminator. So for a line that fills the whole size, the loader's NUL sits one byte past what I read, and the parser never sees it. It probably treats the unterminated tail as cut off and drops the last word. Writing my own terminator hides that difference instead of settling it.

The fix is to read one byte more. I map and copy `size + 1` bytes and pass that count to `apply_command_line`, so the real NUL decides whether the last word is whole. I no longer force a terminator; I still need to confirm that `apply_command_line` copes with a line that has no NUL within the count. The buffer already took index `size`, so `size + 1` bytes probably fit, but I need to check its declared length. The test should cover a 255-character line with cmdline_size 255, "dark" first and "nobench" last, and expect both to apply.